Grep searches files one at a time, so it is slow on large trees with hundreds of files. It should search many files at once while its output stays exactly as it is now. Matching lines must still come in path order and then line order. Truncation must still stop at exactly `max_results` matches, even partway through a file, with the same "... (truncated at N matches)" note and match count. Files beyond the limit must not change the result, and a `glob` filter must keep the same ordering. Callers and tests rely on this output being stable.

Today `Regex` keeps the compiled `pcre2_code` and its `pcre2_match_data` together, and `compile` creates the match data next to the code. The match data is per-call scratch space, so a single `Regex` cannot be used from several threads at once. That ties the whole search to one thread. Reading each file, decoding lossy UTF-8 and checking for record separators all wait on one file at a time.

My plan is to split the two. `Regex` keeps only the compiled code, shared read-only after JIT compile. A new per-thread `Matcher` owns its own match data, created from that code. Recompiling the pattern for each thread would also work, but it repeats the compile and JIT cost for no gain. Each file's result goes into its own `FileHits`, holding the output lines plus where each match starts. The results are then joined in candidate order rather than in the order threads finish. Appending to shared output under a mutex would be simpler, but it would scramble the ordering. Keeping the match starts lets the limit cut cleanly inside one file's hits. Reading switches to a plain fd loop that handles EINTR, and it allows a file that grows while it is being read.

The edge cases I care about follow from that. The limit can land partway through a file's matches, and files searched after it must not add anything or change the count. When the limit is larger than the total, everything comes back with no truncation note. Files that are not valid UTF-8 and files with U+001C to U+001E still need the per-line path, as they do now.

The test should use enough files for several threads to take part: 12 folders, some with nested `sub` folders, 60 files each, with exactly three `^needle` lines per file at lines that shift with the folder and file number. It builds the expected lines by sorting names byte-wise. I still need to confirm that the tool orders paths the same way, since "d10" sorts before "d2". It should check `max_results` of 1, 100 and 1000 against the exact output and truncation text, check that a limit of the total plus one returns every match, and check that `glob` "f1?.txt" keeps the same order.